When a `varnel::Result` carries a notice, the C API drops it. Callers of the C interface never see that message, even though they do see the repair note and the warning. Callers of the C wrapper need the notice copied into their result and released by `varnel_result_free` like the other strings.

Right now `Fill(const varnel::Result&, varnel_result*)` sets `repaired` and copies `repair_note` and `warning` through `Keep`, but nothing copies the result's `notice` string. `varnel_result_free` walks `repair_note`, `warning` and `detail`, frees each one that `Holds` reports as owned, and nulls it. Adding a `notice` field to the C struct without touching both of these would either lose the text or leak it. So I copy it with `Keep`, the same way as the sibling fields, so ownership tracking stays uniform. I also add `&result->notice` to the free loop, so it is freed and reset to null only when the result owns it.

The struct still needs the new member, placed so that `varnel_result_init` probably zeroes it. That init and the header need a look. A test should fill a result whose notice is non-empty and check that the C string matches. It should then free the result and check the field is null afterwards. It should also cover an empty notice and a double free.